When an import index lists many files, the list thread opens a download thread and a connection for every list at once. With a long index, a 32-bit process runs out of room for that many threads and connections. The lists should load only a few at a time, at most eight open downloads. The rest should start as places free up, and every list should still end up in the tree in index order. A stop issued while lists are waiting for a place must start none of the waiting ones, and it must end promptly.

Today TImportFileListThread::Execute walks the lines of the index. For each one it creates a node on the UI thread, builds a TImportFileThread, pushes it onto FFileThreads and resumes it, without waiting on anything. So a 20- or 30-line index means 20 or 30 live threads, each holding a connection. Nothing limits how many are running, and that is what exhausts a 32-bit process on a long index.

I'll keep a counter, FLoading, under the existing FLock, plus a condition variable. Execute waits on it before each list until FLoading drops below a small cap of eight. The wait also ends on FStopping or Terminated(), and in that case the loop breaks before the node is made, so no waiting list gets a node or a thread. Each file thread needs to signal when its work ends. I'll hang an OnDone callback on TImportFileThread and fire it from a scope guard around a new Load that holds the old body, so it runs however Load exits, exceptions included. I'll release the place from there rather than from OnTerminate, because OnTerminate probably runs through the UI thread. That would tie progress to the message loop and could deadlock while Stop waits. StopRequested also has to notify. It briefly takes FLock before notify_all so the waiter can't miss the wakeup between checking the predicate and sleeping.

Edge cases: the increment happens under the same lock section that pushes the thread, so the count and the list stay consistent. A stop during the wait must leave exactly the already-started threads, and GetFileThreadCount should still report them. The decrement must happen even when a list fails, which the guard ensures.

The first test makes 20 lists that stall forever. It checks that the server sees exactly eight list requests, and still eight after half a second. After Stop it checks that everything has ended, that there are still eight threads and eight children under the top node, and that no new request went out. The second test makes 30 slightly delayed lists. It checks that all 30 load, in index order, each with its own project, and with no foreign-thread tree calls.